The source no longer matches what the project's formatter produces. Parameter lists wrap earlier than the line limit requires, and some short functions sit on one line. The goal is for every file to match the formatter's output exactly. That keeps a format check clean and stops unrelated whitespace churn from showing up in future reviews. Behaviour must not change.

In this header, the declaration of freezePIDs breaks after shellStopMode, so the ProcessTable pointer lands on the continuation line with the SignalLog. Its definition in the signalling source file breaks the same way. The formatter now packs parameters up to the column limit. That pulls the ProcessTable argument onto the first line and leaves only the SignalLog on a continuation line aligned under the opening parenthesis. The declaration and the definition should keep the same shape so they read alike.

The same formatter pass also reflows other files. It expands one-line bodies such as PosixSignaller::cont and HoldingSignaller::isHeld into braces on their own lines, and it joins the HoldingSignaller constructor and tmux newSession signatures onto one line each. I would rather rerun the formatter over the whole tree than hand-edit the odd spot or fence regions off from formatting, because partial fixes drift again. Nothing semantic changes: signatures, defaults and names stay the same. So the check is that the build still compiles, existing tests pass untouched, and the formatter's dry-run or check mode reports no differences.